The tooltips on the start and end month fields of each step in the case view are too terse. Today a field reads "07/26", and hovering it shows only "07/2026 (Monat 1)". That does not say which step is meant, whether the month is its start or its end, or which pay group the column belongs to. The note should say it in words, for example "Stufe 1 ab 07/2026 (EGr. 9a, Monat 1)", so that a reader who has to decode a short date like "07/33" knows at a glance what the month belongs to.

Right now `stufeZeigen` calls `monatZeigen` once for the step's end month (`t.stufenende`) and once for its start month. `monatZeigen` knows only the field and the month number. If the calendar can map the month, the field text is the short date and the note is `datum->text()` followed by "(Monat n)". If it cannot, the field shows the bare number and the note is empty. Nothing about the step or the group reaches the note, because the function never receives that context.

My fix is to pass that context in. `monatZeigen` gets two extra strings: a prefix saying what the month is, such as "Stufe 5 ab " or "Stufe 5 bis ", and a group text built in `stufeZeigen` from `t.gruppe(spalte)` through `tabelle().gruppentext`, written as "EGr. …". I could look up the group inside `monatZeigen`, but it has no column or step. Threading the column index through would tie a small formatting helper to the table layout. Building the strings where step and column are already known keeps it simple. The declaration in the class also has to take the two new parameters.

Edge cases. A column whose group is below 1 gets an empty group string, and the note should then leave out the "EGr." part rather than show a stray comma. When a month number of 1 or more has no calendar date, I still want a useful note: the prefix plus "Monat n", with the group in parentheses when there is one. When the month is below 1 the note stays empty, as it is now. With a date, the order is prefix, long date, then the group and "Monat n" in parentheses.

Tests. The existing grid test that checks the tooltip on "nanfang1" has to change from "07/2026 (Monat 1)" to "Stufe 1 ab 07/2026 (EGr. 9a, Monat 1)". That pins the wording, the order and the separator in one string. The field text "07/26" should stay as it is.